The planar program and the 3D program each build the data for member group marks from a reference member with their own copy of the same logic. That logic covers section presence, haunch lengths, member kind, beam and steel flags, lateral-restraint ties and buckling text. The two copies can drift apart. The derivation should live in one place that both programs use, so the group marks come out the same, without changing what the plane drawing produces.

In the plane function that collects a member's group marks, I fill a MemberGroupData field by field. The member gives me a section and a material. If there is a section, I read its haunch lengths and member kind, set beam when the kind is kBeam, and set steel when the material is steel and the section is not tension-only. Then I add the signed lateral-restraint reference, the CDLenb record at abs(ref) - 1 (null when ref is 0), PlaneBucklingText, and secondListEnd of MayReachEnd. The 3D side repeats the same block. It differs only in its accessor names, its buckling text, and in leaving secondListEnd at the struct default, Inside.

I want one shared builder in the group-mark code that takes the section (as CSectBase), the material, the ties record, the reference, the buckling text and the second-list end. The last argument defaults to Inside, so the 3D caller keeps its old behaviour without passing it, and the plane caller passes MayReachEnd explicitly. Both callers still look up the CDLenb record themselves, because their documents and field names differ. The shared code then needs the Mate and SectBase headers and forward declarations. The existing plane golden drawings should stay byte-identical. The reference model should also get members that exercise the mark paths, such as added foundation beams, so the comparison catches any drift.